This test file spells out the whole KiwiSoundEngine library declaration, every function with its argument and return types, in its own string literal. Test support already has a shared place for builtin library declarations, which other tests draw on. Keeping a private copy here means two lists to maintain, and they can quietly drift apart if a signature changes. I want the KiwiSoundEngine declaration to live once in that shared source, available to any test that needs it. This test should use it, and its behaviour should stay exactly as it is now.

Right now kLibrary is a raw string holding a full "library KiwiSoundEngine ... end" block, about forty function signatures, followed by two globals, "global int volume" and "global string name". The tests rely on those globals. The Call helper builds "CallHll KiwiSoundEngine <function> 0" lines, so the function names and their order in the declaration decide what each call resolves to. Another support file notes that a program calls a library's functions by their place in it. That makes the order load-bearing, so a second copy that differs only in ordering would be a quiet hazard.

My plan is to move the block verbatim into the builtin library source as KiwiSoundEngineLibrary(), next to MarmotModelEngineLibrary and PartsEngineLibrary, and declare it in the header with a short comment. Here kLibrary becomes that string plus "global int volume\nglobal string name\n". The returned raw string starts with a newline and ends with "end\n", so the globals still begin on their own line. The two globals stay in this file because they belong to these tests, not to the library. kLibrary has to change from a const char* to a std::string, since it is now built by concatenation. I also need the builtinlibsource.h include. Wherever kLibrary is used probably takes a std::string already or goes through string concatenation, but I'll check each use.

No new test is needed. The existing sound tests should pass unchanged; the shared declaration matches the old inline one signature for signature and in the same order because the block moves over verbatim.